The "Reset player?" and "Reset all?" pages under Statistics do not match the app's other Yes/No pages. They have their own layout, their own tap areas and their own "Yes"/"No" state, and their warnings are terse ("Every player's book goes."). I want these two pages to look and behave like every other confirmation in the app. Their warnings should say plainly what is lost and that it is permanent. No or B must still return to Statistics, and Yes must still reset. There should be one way of doing a confirmation page, not two that can drift apart.

The statistics file keeps private copies of helpers the menu pages already have. Its drawFoot is line for line the same as the menu's. Its confirmDraw, confirmKey and confirmTap are separate versions. They use their own confirmYes flag, where 1 means "Yes" is chosen, and statsKey sets it to 0 before opening a reset page so "No" starts chosen. The draw lays out two hand-placed rows at y 108 and 136 plus a fixed "This cannot be undone." line. The tap accepts x from 16 up to kLayerWidth − 16 and y from 108 up to 160, and picks Yes when y is below 132. The menu's versions use confirmRow (0 "Yes", 1 "No"), drawBody for the note, and drawRow/rowAt for rows 2 and 3. So the same kind of page looks and hit-tests differently depending on where you reach it from.

The only real reason the stats pages couldn't reuse the menu's confirmation is the exit. The menu's confirmKey always returns to "menu" on No or B, and the reset pages must go back to "stats". I'll give confirmKey and confirmTap a back page name, defaulting to "menu", so the menu's existing callers don't change. I'll declare drawFoot and the three confirm helpers in the shared layer header, with the defaults on the declarations only. In the menu file they have to move out of the anonymous namespace, which means closing and reopening it around them. A fresh copy of the menu code inside the stats file, or another flag for where to return, would keep the duplication this is meant to end.

In the stats file I then delete drawFoot, the three confirm helpers and confirmYes. Removing drawFoot isn't just tidying. If it stays as a local definition alongside the now-public declaration, calls become ambiguous or clash at link time, depending on its namespace. footAction stays local. Its hit band is kFootTop to kFootTop + 30, while the menu's footAt works with FootButton and kFootHeight, so the two are not interchangeable. resetPlayerKey/Tap and resetAllKey/Tap pass "stats" as the back page. The confirmDraw note becomes a const char*. For the player page I build the string into a local std::string and pass c_str(), which lives for the whole call. The notes can now be full sentences that say "for good", since the separate "cannot be undone" line goes away. The player note also warns that shared matches go too.

One edge case needs a look before I trust it. statsKey used to set confirmYes to 0 so "No" was the starting choice. After this, nothing in the stats file touches confirmRow, and the header comment promises "No" chosen first. I need to check where confirmRow gets set to 1 when a confirm page opens. Otherwise a reset page could open with "Yes" still chosen from an earlier confirmation, which is dangerous for a destructive action. I also need to confirm drawBody wraps the longer notes inside the panel and doesn't run into the rows.

Taps change with this, since rowAt decides what counts as row 2 or 3 instead of the old fixed band. A tap outside those rows must still return false so the caller can handle it. Only the confirmKey call inside confirmTap needs the back name passed through.

Tests should check these points. On both reset pages, B and Confirm-on-No open "stats", and Confirm-on-Yes runs resetPlayer or resetAll. The arrow keys toggle between the two rows. A freshly opened reset page has "No" chosen. A tap on row 2 resets, a tap on row 3 goes back, and a tap elsewhere returns false. The menu's own confirmations still return to "menu" through the default.